When the headless diary finishes, the window, its screens (and the store contexts they hold) and any alert still on screen are torn down only at process exit, after the delegate's store has gone. They should be taken down while the store is still open, so exit stays clean.

Today runDiary runs the main run loop until idle, shuts analytics::Tally down, synchronizes the defaults and returns the status. Nothing releases the UI before that. The key window, the delegate's window with its screen hierarchy, and any alert still presented stay alive until static or process teardown. By then the delegate's store is gone, and the screens' store contexts outlive what they depend on. The order of destruction is the cause, so the fix belongs at the end of runDiary, not in each screen.

I'll add a step that runs just after the analytics shutdown. It removes all alerts with ui::removeAllAlerts, clears the application's key window, sets the delegate's window to nullptr, and runs the main run loop until idle so that deferred releases actually happen while the store is open. The step needs a declaration in the header, with a comment on the ordering, and the new alert include. Alerts go first because an alert's delegate may be the AppDelegate. A test should check that after runDiary the delegate has no window, no alert is left, and no store context outlives the store.